Scanning a mapped image costs too much processor time. Viewing the mapping pays for mapping every page, which some virtual machines make expensive. Reading into large buffers is currently the default, but that copy lands in memory rather than cache and is done by the reader alone. We want a way for the workers to share the copying, in small amounts that stay cache-resident, and we want it to become the default. It must find exactly the same hits, files and counters as one worker reading one request at a time. Sparse holes must still go unread, and the image must stay unchanged.

The deep scan test file already holds every image read mode to one yardstick: a single worker reading one request at a time. In FourWorkersFindWhatOneWorkerFinds, four workers over views and two workers in measure mode must match that scan's files and hits. The sparse-image test compares the views and buffers modes against a plain read, checks their hole counts, and confirms the image hash does not change. I am adding a third way for blocks to reach the workers, ImageReads::kPieces, and making it the default. In this mode the reader hands out views of the mapping without populating them. Each worker then copies its block into a small buffer, 256 KiB at a time, through MappedChunk::ReadInto. Only the sectors that are looked at again later get mapped.

The risk is that a worker reads a piece wrongly at the edges. It could take the wrong offset, overrun a block, or go out of step with the carving window, which still views kept blocks in the mapping. Any of these would quietly change what the scan finds. So both tests need a kPieces run set beside the others. In the mixed fixture I assert that pieces.reader.pieced is greater than zero, so the path is actually exercised and not silently skipped. I also assert that viewed plus queued is zero, which shows pieces use neither plain views nor an io_uring queue; the fetcher opens no read queue when kPieces has a mapping. Files and hits must equal the one-worker run. I also compare counters, which the views and measure checks there do not. Since the copy path differs, I want every counter to match, not just the findings.

For the sparse image, holes should still be skipped. The pieces hole count should equal the mapped run's, and pieced should again be above zero. Files and hits should match the plain read. The kPieces run goes before the image is removed, and the existing hash checks still cover the rule against writing to the image.

I am not adding a separate test file, because these two tests already compare every mode against the same yardstick. The comment above FourWorkersFindWhatOneWorkerFinds needs rewording to name the third configuration, two workers reading blocks a piece at a time. Elsewhere, the scan setup header documents the new mode and the pieced stat. The bench gains a --buffers flag and prints the pieced count.